Benchmarks that follow a picture from the video engine to the screen have no starting point. Nothing records when the engine signals new content to the picture view. We need that moment as a monotonic timestamp, readable from any thread, so that end-to-end picture latency can be measured.

Today rure_picture_render_update receives the engine's callback on the engine's own thread. It only queues consumeRenderUpdates onto the view with a queued connection, so the moment the engine spoke is lost by the time the view acts. A benchmark can see when a frame is rendered, through the frame-rendered handler, but has nothing to subtract it from. I want to stamp the time inside that callback, before the queued call is posted. That way the number marks the engine's notice and not the view's handling of it, which could sit behind other events.

Because the stamp is written on the engine's thread and may be read from any thread, I keep it in a std::atomic<std::int64_t> and not a plain member. It holds CLOCK_MONOTONIC nanoseconds from clock_gettime, so wall-clock changes do not skew it. Zero means no update yet. Each callback overwrites the previous value, so with bursts of updates only the latest one is kept. A test should check that the value is nonzero and increases after a render update arrives.